Every log line is guarded by the inline level check, and most lines are disabled, so the cost of saying "no" matters more than anything else in that check. Today that answer comes from a signed comparison against the cached level, with the thread-state test folded in. I want the disabled case to come down to a single cheap test, ideally one the compiler can reduce to a constant when the line's level is known. The answers must not change for any level: negative levels, very large levels, and rule levels that happen to equal the INT_MIN and INT_MAX markers.

Right now each module caches one atomic int. It holds the level of the first rule in the first non-empty deciding list, kNoRule (INT_MIN) when no list has a rule, or kWalk (INT_MAX) when the first rule has a condition. Check folds `level <= fast` into an OR with the thread-state pointer, so a disabled line on a thread without a state takes one branch. After that it returns true for a plain level and walks for a marker. Because Fast returns first.level as it is, a rule whose level equals a marker is also sent to a walk, and Check has to test for both markers.

I want the hot test to be a bit test instead: a 64-bit mask of the levels the cached answer may admit, ANDed with the bit for the line's level. Call sites usually pass a constant level, so the bit is probably a constant, and the test is one AND against a loaded word. Levels 0..62 get their own bits. Everything outside that range, negative or 63 and up, shares bit 63. That bit only lets the line through to the exact comparison, so it never decides on its own. The module then holds both the mask and the level, and Check's pointer type changes to match.

The mask has to be exact for the cases that matter. kNoRule admits nothing. kWalk admits everything. A plain level L from 0 to 61 admits bits 0..L plus bit 63. A level of 62 or more admits all bits. A negative level admits only bit 63 and lets the comparison reject or accept. I'll also move the handling of marker-valued rule levels into the function that computes the level, renaming it FastLevel, so that such rules become kWalk there. Check then only needs `fast != kWalk`. The slow path must repeat the bit test, because the branch may have been taken only because the thread has a state. The two values are separate relaxed atomics, so a check that runs during a reload may read one old and one new. I still need to think through what a mixed pair answers.

Tests should cover rule levels 0, 61, 62, 63, negative, and INT_MIN and INT_MAX themselves. Each should be checked against line levels below, equal to, and above the rule, and outside 0..62. They should also cover a module with no rules and a first rule that has a condition.